In the fast (double) build, each Marquardt iteration and the final diagnostics compute positions and numeric derivatives one reflection at a time. For every reflection, every parameter's plus and minus model is evaluated separately, and each call takes its own scalar arcsine. This makes the normal-equation build and the chi-square evaluation slower than they need to be. The work should be organised so that positions and derivatives are produced for all reflections at once. The fast path can then take its 2-theta arcsines together. The results must stay within the existing margins, and the long-double reference path must be unaffected.

Today `BuildNormalEquations` loops over reflections. For each reflection i it calls `NumericDerivativesAt` with the shifted models, which fills `job.DerivativeRow`, and it calls `CalcValueAt` at the current point to get `calc[i]`. It then accumulates `beta` and the lower triangle of `alpha` from that row. `EvaluateChiSquare` also goes one reflection at a time through `CalcValueAt`. The diagnostics class keeps the `DerivativeModels` and recomputes a derivative row for every reflection it inspects. So each model evaluation is a scalar arcsine per reflection, and the loop order (reflection outer, parameter inner) leaves no run of arcsines that could be taken together.

The fix is to turn the loop around. A new `CalcValuesAt` in the model file evaluates reflections 1..n for a single `ModelPoint` into a `RealTable`. In the double build with `MinimiseOn2Theta`, it gathers the sines and takes the arcsines in pairs through glibc's vector arcsine when libmvec is there. On top of that, I add `NumericDerivatives`, which for each parameter j evaluates the plus and minus models over all reflections and writes column j of a `RowTable` as the central difference. Calling `CalcValuesAt` per parameter, not per reflection, is what makes the batching possible. I could have vectorised inside `NumericDerivativesAt` across the parameters of one reflection instead. But np is small and the models differ per parameter, while the reflections under one model share the same cell, so batching over reflections is the natural choice.

Marquardt gets a `derivatives` table, sized with `RowTable(n)` in the aggregate initialiser after the `LuSolver`, so its declaration goes last in the struct. `BuildNormalEquations` first fills the whole table and `calc`, then accumulates. In that loop I read `derivatives(i, j)` into a local double once per j and take `derivatives(i, k)` for the inner index. The arithmetic is the same as before, since the old row also held doubles. `EvaluateChiSquare` fills a local `values` table with one `CalcValuesAt` call and keeps its residual sum and margin bound as before. With the scratch row gone, `DerivativeRow` can leave `RefinementJob`. The diagnostics constructor computes every row once at the final cell, and each diagnostic row copies row i into x. `NumericDerivativesAt` stays, along with its explicit instantiations, for now, and whether it still has callers needs a look. The new function needs explicit instantiations for double and long double like its neighbours.

There are a few edge cases. The batched 2-theta path has to fall back to `CalcValueAt` wherever that function takes a different branch: when q is not positive, and when zero shift is refined and the value is effectively zero. Then guard paths and their margin checks behave as before. The sine margin check must still run per reflection before the arcsines. An odd n leaves one value for the scalar `std::asin`. The scratch arrays are sized by `MaxReflections`, so n must not exceed that, which the job limits should already guarantee.

Precision is a real concern. The vector arcsine can differ from the scalar one by a few ulps, and in the same change `ArcSin` itself moves to `std::asin` in the double build. Both rely on the fast path's margins, and long double keeps the arctangent form untouched.

Tests should check that `CalcValuesAt` matches `CalcValueAt` for every reflection, exactly in long double and within a few ulps in double, for both even and odd n. They should also cover the guard branches. `NumericDerivatives` row i should equal `NumericDerivativesAt` for reflection i. Refinement results and the diagnostics output (leverages and residual rows) should be unchanged within printed precision on existing cases.